The test helpers that write a whole file from a string and read one back into a string are called `WriteFile` and `ReadFile`. Those names probably collide with, or are easily confused with, the Windows API functions of the same names, or with file routines elsewhere in the project. That makes the tests fragile to build and hard to read. The helpers need distinct names that say they read or write the entire contents. Every test that uses them should keep behaving exactly as it does now, with no change to what the tests check.

Right now the installer tests call `WriteFile(path, text)` to seed files: the Morrowind.esm marker in each fixture's `SetUp`, stale copies of meshes and textures, edited files. They call `ReadFile(path)` to check what ended up on disk. In this removal suite that covers several cases: the game's own `Meshes/a.nif` being restored, a player-edited `Textures/b.dds` being kept, and fifteen changed meshes being listed. The helpers take a `std::string` path and return or accept the whole contents as a `std::string`.

The trouble is the names. `ReadFile` and `WriteFile` are also Windows API functions. Once a Windows header is in scope in a test translation unit, the unqualified calls can become ambiguous or fail to match the intended overload. Even when they compile, a reader can't tell at a glance which one is meant. I want names that cannot be mistaken for the platform calls and that state the behaviour: the whole file, in one go. `WriteAll` and `ReadAll` do that.

I could keep the names and qualify every call with a namespace, or wrap them. That would leave the ambiguity for the next person who writes an unqualified call, and it adds noise to every assertion. A plain rename is mechanical, keeps the call sites as short as they are, and removes the clash at its source. I won't keep the old names as aliases, because that would keep the collision alive.

The definitions live in the shared test support that `InstallerTest` probably draws on, so I need to rename them there. I also need to update every suite that uses them: this removal suite, the manage tests, the install-from-main tests, the command-line tests, and any others that a search for `WriteFile(` and `ReadFile(` turns up. The behaviour must not move at all. Writing an empty string still has to create an empty file, because the tests rely on "an empty file at a target is left alone" and on replacing an empty `a.nif` without a question. Writing must still create missing parent folders such as `Meshes/` and `Textures/`. Reading must return the full contents, including the zip the size test pads out to 1,234,567 bytes.

No new test is needed. The existing suites already pin the contract: contents written are the contents read, empty files survive, and nested paths get created. If all of them still pass after the rename, with no leftover references to the old names, the change is complete.